The application controller tests build their whole harness by hand: a sandbox, a scripted toolkit, log capture, a folder of installers, a local reference service, the connectivity, disk-space and no-sleep test seams, and a download manager with short time-outs. They also carry private copies of helpers for writing files, waiting on the event loop and picking out status reports. Other suites need the same setup and keep their own copies, which drift apart. The controller fixture should get all of this from one shared place and keep only what is its own: the product bundle, the delegate and the controller.

Today AppTest derives straight from ::testing::Test. Its SetUp creates the sandbox, toolkit and log capture, writes the installer into a QTemporaryDir, starts a LocalService on that folder with a silent log, and stubs reachability, free and total disk space and the no-sleep backend. It then sets the macOS version seam and the main bundle path, writes MakeInfo.ini, and builds the manager with a 5s connect time-out, a 20s request time-out and a 20ms progress interval. TearDown undoes all of it by hand. Wrappers for waitFor, settle, writeFile and requestsTo sit beside that code, as does a file-level PrintTo for QString.

None of this belongs to the controller except the bundle, the MakeInfo text, the delegate and the controller. So I am moving the service, the seams, the manager and the loop helpers into a ServiceTest base in the test support code, and AppTest will derive from it. The base's SetUp runs first. Then AppTest adds the installer with addInstaller and does its own bundle work. writeMakeInfo moves to ov::test::writeWholeFile, the shared file writer that the other suites are also switching to. The fields sandbox_, toolkit_, log_, service_ and mgr_, and the installers folder, leave AppTest.

I could make these helpers free functions and leave the fixture's members where they are. But the setup and teardown order is the part that is easy to get wrong, and only a base class can own it. The base must release the no-sleep assertion, reset the seams and tear down the service, log, toolkit and sandbox, in that order, after AppTest has cleared the macOS version and the bundle path. That is why ServiceTest::TearDown comes last in the derived TearDown.

There are edge cases to check. AppTest moves mgr_ into a std::async lambda so that the manager ends off the main thread. This means the base TearDown probably sees a null mgr_ and must tolerate it. The delegate holds a reference to *mgr_, so it has to be built after the base SetUp and reset before the base TearDown, and that order stays as it is. The installer used to be written before the service started and is now added afterwards. I need to confirm that the service finds the file at request time and not when it starts. The base also has to keep the same session time-outs, or the timing-sensitive controller tests will change behaviour.

cancelReports used to scan requests to update-status.jsp for a status field equal to "Cancel". It now counts the entries of statusReports() that equal the pair ("Cancel", ""). I have to check what the second element of that pair holds and make sure it is empty for a cancel report, or the count drops silently. The QString PrintTo goes away here. It probably needs to live in shared support so that failure messages stay readable. The other suites get the same treatment: shared patternBytes and file helpers, a shared Kind and errorOf, and a loopback socket helper.

A test run should show that every AppTest case passes without changes. In particular, the cancel-report counts and the download-begun counts from the log must stay exactly the same. That also shows that the shared fixture reproduces the old seams and time-outs, and that a teardown after a cancelled download still finishes within its limits.